A lenient animation read trusts the coordinate count from the file when it reserves storage. If the count is made up and far larger than the data that follows, the read can reserve a large amount of memory before it fails. A bad or truncated file should instead fail cheaply, with the normal out-of-range read error at the point where the data runs out.

Today readAnimation reads coordCount and rejects counts over kMaxCoords, but only when the read is strict. In lenient mode any count passes, and a.coords.reserve(coordCount) allocates for it up front. The loop then calls r.u32() per coordinate, which throws a RangeError once the data is exhausted. So the error itself is already right, and the only problem is the allocation made before it. Each coordinate is one 32-bit word, so r.remaining() / 4 is an upper bound on how many coordinates can really be present. I cap the reservation at the smaller of the two values with std::min<size_t>. I keep the loop running to coordCount, so a real shortfall still throws where the bytes end.

A test should corrupt the count of a small raw animation to a large value. It should then expect the exact "Read of 4 bytes at … past end of data" message at the first missing word. Separately, I am making ByteReader::skip check that its bytes exist, so a bad skip fails like a read and leaves the cursor where it was. Call sites that relied on skip never checking probably need a look.